The zip writer's tests cover sizes and format limits, but not the behaviour people rely on day to day. Nothing checks which names end up stored in the archive under each combination of store-paths, relative-paths, root directory and the wildcard prefixes. Nothing checks that an update replaces only entries whose source files are newer, deletes entries by case-insensitive name, and keeps renames on save. The edge cases are also untested: an empty run, refusing to overwrite a file that is not an archive, no-compress patterns, and adding from a buffer or a stream. I want tests that pin all of this down so regressions show up.

Right now the writer tests cover format limits, such as a 65535-entry archive that has to pass `unzip -tq`. The path-handling options on `zip::TZipWriter` have no coverage: `SetStorePaths`, `SetRelativePaths`, `SetRootDir`, and the `|` and `>` prefixes on `FilesList` entries, which probably mean "wildcard, no subfolders" and "wildcard, recurse". The update and delete flow also goes unchecked. A refactor could change stored names or update decisions and nothing would fail.

For stored names I want one table-driven test with a `SCOPED_TRACE` per case, not a separate test for each. The cases share setup: a scratch tree with `a/b/c.txt` and `a/top.txt`, and the root set to `a/`. Full-folder mode stores the absolute path in DOS form without its leading backslash. To build that expectation I will use `platform::UnixToDosPath`, so the test needs that header. I have to check that the helper really produces a leading backslash for an absolute path, because the expectation strips the first character. Relative mode should give `b\c.txt` and `top.txt`. Adding the same file twice should fire `OnSkippingFile` with `srNoOverwrite` exactly once. A missing file should fire `OnNoSuchFile` once and still zip the rest. I sort the entry names before comparing so the test does not depend on scan order. To read the archive back I use `zip::TZipReader` through a small `EntryNames` helper. I also pass the writer itself to that helper, which assumes `TZipWriter` derives from the reader. Probably it does, but that needs a check.

The update test zips three files. It then rewrites `old.txt` and pushes its modification time forward an hour. I move the time explicitly so the DOS two-second timestamp granularity cannot make the test flaky. When I zip `old.txt` and `same.txt` again, I expect a count of 1. I expect `FilesList` to be emptied and `OnUpdate` to report `uaReplacing` for index 0 and `uaKeeping` for index 1. Deleting with `"GONE.TXT"` checks that name matching ignores case. After that, `SetFilename` plus `SaveModifiedZipFile` should rename the entry and keep its data. I verify the result with Python's zipfile and `unzip -tq`, using the existing `Python` and `Shell` helpers. That way an independent reader confirms the layout, rather than only our own reader.

For the edge cases, an empty run should write just the end-of-central-directory record, which is 22 bytes. Pointing the writer at a text file named `.zip` must throw `EIncompleteZip` and leave the file byte-for-byte unchanged. That matters because silently overwriting user data would be the worst failure here. A `NoCompressList` pattern of `*.JPG` has to match `pic.jpg`, so the pattern match must also ignore case. The file should be stored with method 0 and a compressed size equal to its 5000-byte original. `ZipFromBuffer` and `ZipFromStream` each add one deflated entry. A backslash in the stream entry's name should come out as `sub/str.txt` for Python, which shows that separators are converted in the stored name.

On ownership, I keep the `TMemoryStream` in a `unique_ptr` and pass the raw pointer, assuming `ZipFromStream` does not take ownership. That assumption needs confirming against the declaration, or the stream gets freed twice.

These tests go in a new anonymous namespace after the existing one, and use `ziptest::SampleText` from the helpers header. `std::sort` and `std::chrono` are probably already available through the existing includes. If they are not, I add `<algorithm>` and `<chrono>`.